When the batch `liquidar` command runs with `--pdf`, the liquidation row is saved and committed before the form is written. If the form cannot be produced, for example because the template is missing from the program folder, the run is rejected but the row has already changed. The database and the file then disagree. What I want is all or nothing: either the saved liquidation and its PDF both exist, or the previously saved row stays exactly as it was and no file, partial or scratch, is left behind. Runs without `--pdf` and other callers should behave as they do now.

Today `ClsLiquidacion::Aceptar` validates the data and opens a `Transaccion`. It counts the matching `DJLiquidacion` rows, then runs an update or an insert with Cuit and CodDJ. It commits with `t.Confirmar()` and only afterwards calls `CargarFila()` and `Recalcular()`. So by the time the caller gets control back, the save can no longer be undone. Anything the caller does next, such as drawing the form, cannot roll it back.

I can't simply write the form first and save afterwards. The form needs the saved row, and its FechaCreacion is set to `Reloj::Ahora()` at save time and feeds the control code. I could have the caller remember the old row and restore it by hand on failure, but that duplicates the update/insert logic and is fragile. The cleaner choice is to let `Aceptar` take an optional callable, `enLaTransaccion`. It runs after the row is written and reloaded but before `Confirmar`. Anything it throws then leaves the transaction uncommitted. An empty default keeps every existing caller unchanged. This means `CargarFila()` and `Recalcular()` have to move inside the transaction, ahead of the callback.

On failure, the `Transaccion` going out of scope probably rolls back, and I need to confirm that in its destructor. By then the object's members hold the values from the attempted save, not what is in the table. So in the catch-all I reload and recompute from the row as it now stands, swallow any error from that reload, and rethrow the original exception so the real cause is reported. A failed validation still returns early, before any transaction starts.

On the batch side, the form should go to a temporary file next to the destination and be renamed over it inside the callback. That way an older file is replaced in one step, and a failed draw leaves neither a half-written destination nor a stray scratch file. A scratch file that cannot be opened and a failed print both become `ErrorImpresion` with "No se pudo escribir " plus the destination path, and the caller turns that into a rejection. One case remains: the file has been moved into place but the commit itself then throws an `ErrorBase`. For that case the caller has to track whether the move happened, remove the file, and rethrow. The header comment for `Aceptar` needs to describe when the callback runs and what a throw inside it means, and the header needs `<functional>`.

The test should first do a normal `liquidar` without `--pdf`, then record `MontoIngresar || '/' || FechaCreacion`. Next it runs with `--pdf` and no template in the program folder. It should expect a rejection whose errors contain "No se pudo escribir" plus the path, empty output, an unchanged row, and no `liquidacion.pdf*` files. Then it copies `f_ppago.rpt` into place, puts an old file at the destination, and reruns. It should expect success and the row at "8495000/2005-04-08 11:30:00" under the fixed clock. Exactly one `liquidacion.pdf` should exist, and its text should include "MONTO A INGRESAR AL 08/05/2005".